Timing in the test harness and title screen is written as bare tick and sample counts, such as 800 samples per frame, 28,800,000 test samples, 420 or 600 ticks, and loop limits of 3 and 20. The meaning is hidden, and nothing keeps these numbers in step with the sample rate or tick rate. Each should be stated in seconds or fractions of a second and follow the real rates.

In this test file, SAMPLES_PER_FRAME is hard-coded as 800. TEST_SAMPLES is 28,800,000, which the comment calls the first 36,000 frames. The sound test loops over 3 songs and renders 20 one-second blocks of SAMPLE_RATE each. The 800 and 28,800,000 only hold for one particular sample rate and tick rate. If either rate changes, the frame-size assumption and the test length drift silently.

I'll derive SAMPLES_PER_FRAME as SAMPLE_RATE / TICKS_PER_SECOND, cast to int because it sits in an enum. I'll state TEST_SAMPLES as 600 * SAMPLE_RATE and label it as ten minutes. The 3 and 20 become named constants, SOUND_TEST_SONGS and SOUND_TEST_SECONDS. The division assumes SAMPLE_RATE divides evenly by TICKS_PER_SECOND, which is worth checking.

The title-screen enums get the same treatment. The panel time becomes 7 seconds, the theme changes every 10 seconds, the invitation blinks every half second, and the animation steps six times a second. A test should confirm that the recorded sample count and the frame boundaries are the same as before.